Renaming and deleting on the server trust names too much. A rename to a path such as "./taken.txt" or "new/b.txt", or to a hidden name like ".hidden" that the window's listing may not show, can replace an existing entry. A recursive delete can enter a link the server refuses to remove, and can send names from a hostile listing (such as "../escape.txt" or "/abs.txt") that reach outside the tree. Renames to such names should be refused with a clear message. Deletes should leave those entries alone, report what was skipped, and let the tests verify all of this on disk.

The rename test today covers an empty name, a directory that already exists, a name already taken, "..", and a name carrying CR/LF. All of these are refused with a message, and the tree is checked afterwards. No case gives a new name that is really a path, and none gives a hidden name that the listing may leave out. The Refusals table covers locked files and directories and unreadable subdirectories. It has no case for a link or for names the server itself makes up. I want to pin down the missing cases before touching the rename and delete code, which probably needs changes alongside this.

For rename I add three refusals. "./taken.txt" and "new/b.txt" must be rejected as not being a name for an entry of this directory, with one fixed message. That message explains that a name cannot be "." or "..", nor hold "/" or "\". I keep its wording in a constant, kNotAName, so the expected list stays readable. ".hidden" must be refused as already existing. So the existence check cannot rely only on what the listing shows, and the rename code probably needs to ask the server. To make this real, the fixture also creates ".hidden", and the expected final tree includes it, proving it was not replaced.

For delete, one new case builds "T" with a file and a link "T/locked-link" pointing at "../outside". The server's "locked" mode probably refuses to remove it. The delete must not enter the link, whatever type the listing claims. "outside/keep" must survive, the run must report partial success, and it must not list again. A second case runs the server with a hostile-names option. That option probably makes the listing of "hostile" return "../escape.txt", "/abs.txt" and "../dir". The expected outcome is a message naming exactly those three, which were never sent, and the untouched files "abs.txt", "escape.txt" and "dir/x" left on disk. Listing again is still expected here. Because every case now starts the server with "locked,hostile-names", I need to confirm that the extra option does not change the listings the other cases rely on.

The Case struct gains an optional list of links, each a name and a target, defaulting to empty so every existing initializer compiles unchanged. The loop creates those links with create_directory_symlink after placing the files. The target is relative, so the link stays valid inside the server's root.

The Tree helper has a subtle problem. It uses fs::relative, which canonicalises both paths and therefore follows links. A link inside the tree would be reported as its target's location, such as "outside", and not as "T/locked-link". The expected set would then say nothing about whether the link itself survived. Switching to lexically_relative reports each entry as itself, which is what "what stays on disk" should mean. The recursive iterator still does not descend into directory links by default, so the link's contents are not listed twice.

What the tests must pin down: the exact message texts and their order, the exact set of paths left afterwards including hidden files and links, and whether the run lists again. Checking the tree on disk, not just the messages, is what shows a refused rename or skipped entry really changed nothing.